The test suites have grown repetitive. Several cases check behaviour that neighbouring tests or other suites probably already cover, and this makes the suites slower to read and more work to maintain. In the registry test file, the standalone class-descriptor test for factories and published-property tables is one of these. So is the abstract test class that only that test uses. Trim this redundant coverage so each file keeps a focused set of tests. Leave the registry behaviour that is still exercised untouched.

The class-descriptor test builds a TWidget through its TClassInfo factory and checks that the owner is set. It makes a TNote through CreatePersistent and reads its class name. It checks that abstract classes get no factory and compares PublishedProperties tables between TWidget and TPlainWidget. It also checks InheritsFrom both ways. Much of this probably gets exercised again once the registry tests create components by class and walk the published properties. That makes the standalone case mostly duplication, and it is the kind of overlap I am cutting across the component, field and collection suites too.

TAbstractWidget exists only so this test can check that an abstract class has a null CreateComponent. Once the test goes, the class has no users, so I remove it rather than leave an unused declaration behind. TPlainWidget, TNote and TUnpersistent stay declared. I still need to confirm that the registry tests below use them, so that I don't leave dead helpers or cause unused-type warnings. The "Class descriptors" section header stays, though it becomes empty. I may keep it as a marker or drop it later.

Nothing in library behaviour changes here, so no new test is needed. What I must check is that the file still compiles without TAbstractWidget. I also need to make sure nothing else refers to it. The remaining registry tests should still pass unchanged. If some property is now checked nowhere, I should note it, for example the null factory for an abstract class or the rule that only a class's own table counts. I would rather keep that as one assertion in a registry test than lose it silently.